Today a conversion works with only one grid portion, the file selected in File1. Points outside that portion cannot be converted, even when another portion in the same folder covers them. Users want to tick "Usa tutte le porzioni della cartella" so that every portion in the folder is used. Each point should be converted by a portion that covers it, and the batch summary should report how many points each portion converted.

Right now ConversionContext has a single portion and its limits, and convertPoint checks coverage against those limits. A point that falls outside them comes back as OutsideGrid, even when a neighbouring portion in the folder holds it. I'll add an optional pointer to a PortionSet to the context. When it is set, each point takes the first portion in the set whose coverage accepts it. The existing portion and limits fields then name the set's first portion, so code that reads the kind, the epochs or the header keeps working without a rewrite. I prefer this to swapping the selected portion point by point, because the context stays const and the batch loop does not change shape. With the coverage test reduced to coverageAccepts over a coverageProbe, the point conversion can probably run that same test against each member of the set.

PointResult gets a portionIndex, which stays -1 when no set is used. convertBlock tallies points into pointsPerPortion by that index. The summary's global-geoid warning must look at every portion in the set, not only the first. The result header needs the number of portions. Tests should check several things: a point covered only by the second portion converts and gets index 1. Where two portions overlap, the first one wins. A point that no portion covers still counts as outside. The per-portion counts should add up to the converted points.